When the service answers a request with a redirect, the client follows it for every kind of request. A sign-in or a batch upload then carries its body (an e-mail and password, notes) on to whatever address the answer names. Only body-less GET and HEAD requests should follow redirects, only to https, and without the bearer or cookie header on a different origin. Any other redirect should fail the request with a distinct error.

Right now `applyCommonOptions` takes `httpsOnlyRedirects` and has curl follow redirects itself: FOLLOWLOCATION on, up to 16 hops, and redirect protocols limited to https only when the first URL was https. curl applies that policy to every method. A 307 or 308 replays a POST or PUT body to the new location. I have no per-hop hook there to judge the method, the body, or the origin change. So I turn FOLLOWLOCATION off, drop the parameter, update the header's comment, and let `UrlSession::send` handle each hop. It gives up on any redirect to a request other than GET or HEAD or to one with an upload, resolves relative Locations against the current URL, refuses non-https or host-less targets, caps the hop count, and removes authorization and cookie headers when scheme, host or port change.

I need a new error code for refused redirects, with its own text, separate from too many redirects. Tests should check that a redirected sign-in reaches the target once, never reaches the redirect location, stores no token, and reports -1010. They should also cover a grid of methods and statuses, uploads, relative and cross-origin GETs, and a GET sent to http.